The load benchmark only measures a full catalogue load. The standalone lookup tool loads much less: it needs no HOT marks, set numbers, update dates, set codes or index of cards by id. Today we cannot see what that lighter load costs. We cannot see its time, the heap the loaded catalogue holds, or the peak heap while loading. I want the benchmark to also report the lookup-only load on the 100,000-card synthetic database, next to the full load, so the two can be compared and the lookup path's footprint can be tracked from now on.

The benchmark has one shared LoadCatalogue helper. It builds a price file with the given number of synthetic cards, opens it, and does one measured load that resets the peak counters and records the heap the catalogue holds and the peak heap. It then loops over fresh CardCatalogue loads for the timing. Every call goes through CardCatalogue::LoadCatalogue(db), the full load. The catalogue's LoadCatalogue now accepts an optional error pointer and a forLookupOnly switch. With the switch it leaves hot, collection_no and update_date at their defaults, skips reading set codes and does not build the id index. Nothing in the benchmark exercises that path, so its saving is not measured.

The smallest fit is a defaulted forLookupOnly parameter on the helper, passed through as LoadCatalogue(db, nullptr, forLookupOnly) in both places it loads. One place is the single load that measures memory, and the other is the timed loop. If only one of them got the flag, the memory counters and the timing would describe different loads. The existing sample and synthetic benchmarks keep calling the helper without the argument, so they still measure the full load. I considered registering the same benchmark with a second Arg, but a separately named BM_LoadCatalogueForLookup reads far better in the output and keeps the current names and their history comparable. I register it with Arg(100000) and milliseconds, like the synthetic one. A one-line comment on the new benchmark lists what the lookup tool skips.

The failure check stays as it is: if the lookup-only load returns false, the run is skipped with the same error. The loop still touches Cards().data(), which the lookup-only load still fills, so DoNotOptimize remains meaningful. The id index and set codes are not filled in this mode, and the benchmark does not read them, so nothing there misleads. The file's header comment should say it now measures both the whole catalogue and the lookup-only load.

What the new benchmark should pin down is that the "cards" counter matches the full synthetic load's count. It should also show a held heap and peak heap no larger than the full load's, since the lookup mode only leaves things out. A lower time is probable but not something to assert.